In the Algorex import dialog, when the user loads several export files and one of them contains no lines that parse as points, the dialog lists that file's heading row with nothing under it. Import then does nothing for that file, and the user gets no explanation. The dialog should show a single message once the list is displayed, saying that the file has no points and naming its full native path. The points from the other files should still be listed under their own file rows, as they already are. The CC11 importer should behave the same way.

Today the Algorex importer reads each selected file and adds a top-level row to lvwPro for it, with text like "<<a.txt>>\"" in column 1. Each point parsed from the file gets a row after it. A file whose lines are all junk still gets its heading row, but nothing follows it. The user sees an orphan heading and an Import that has nothing to do, and no box explains why. The same gap probably exists in the CC11 dialog, which is getting the same check. That suggests the reporting belongs in whatever load path the two dialogs share, but I still need to look at how much of cmdCargar's handling they actually share.

The wanted behaviour is a single message built from the "FicheroSinPuntos" translation, then a carriage return, then the file's path in native separators. It should appear after the list is shown, not while parsing, so the user can see what did load. I would rather keep the heading row for the empty file than drop it. The list then still reflects every file the user picked, and the message says why one is empty. The test pins exactly that: the rows are a.txt's heading, "Hall", and junk.txt's heading.

Whether the message fires once per empty file or merges several files into one box matters less here than the order. This test has only one empty file, so it should assert exactly one box with exactly that text. The expected value also confirms that nothing else (charset warnings, identifier warnings) appears for this layout. The test clears env.dialogs.shown before choosing the folder, so any boxes raised while the form and dialog are built do not count.

On the test side, the existing Algorex dialog test builds its project inline: a "proj" folder with AlgorexPrn.dat holding a PROTOCOLO/VERSION/CAMPOS header and some rows, an AlgorexPrn.ids with just a title line, and an "exports" folder. The new test needs the same layout but with no data rows. Copying eight lines of setup would invite drift, so I'll pull it into a small layOut(env, rows) helper in the anonymous namespace. The first test then passes its two rows and the new one passes an empty byte array. The .ini with CharSet=177 stays only in the first test, since the new one writes plain ASCII and doesn't need it.

Edge cases for the fixture: junk.txt opens with control bytes and then a line with no dotted address. Neither line should look like a point, and the control bytes check that odd content doesn't crash or get half-parsed into a point. a.txt has a header line, then one address with a description "Hall" plus an extra field, then a deeper address whose description is "y". Only "Hall" should end up as a listed point in column 1. I'll assert the full column-1 list so a stray row from junk.txt would fail the test.

Both tests reset form.mHayCambiosConexion to false at the end. Otherwise the form's destructor path could ask about unsaved changes and leave an unexpected box. I'll keep that in the new test, as the first test already does.